When the instance hand-over listener already holds its maximum number of connections, every new connection is closed unanswered. Idle or stalled clients can therefore block a genuine second start from handing over to the running instance. New connections should always get served, with the longest-held connection giving way.

Today acceptConnections closes a new fd either when isSameUser fails or when the count of direct QLocalSocket children has reached m_limits.connections. Anything that connects and then says nothing holds its slot until the per-connection timeout expires. So a few idle connections fill the cap, and a real second launch is turned away. A real client writes its single short line as soon as it connects, so the newest connection is the one worth keeping. I will evict the oldest instead of rejecting the newcomer.

Counting children gives no order, so I am keeping the sockets in m_open, a QList of QPointer appended in serve. Before each new connection I prune entries whose socket was already deleted. Then, while the list is at or above the cap, I abort and deleteLater the front entry. The isEmpty guard keeps a cap of zero or less from calling takeFirst on an empty list. The same-user check stays a hard reject. The header needs the member, and the Limits comment needs to describe eviction.

A test should fill the cap with silent clients, then connect one that sends a request. It should check that this client gets an answer and that the first silent client is the one that was disconnected.